The file association works poorly with the desktop. When the program is installed system-wide, a copy left in the user's data folder by an earlier run from a build folder shadows the installed entry. When the program runs from a build folder, the user entry it writes has no icon, and the desktop's caches are not fully rebuilt, so ".den" files may not open with the program straight away. The user's entry should pass the desktop's own checks and become the default for the type. An installed program should leave no user copies behind. Machines without the desktop tools must keep working.

Today RegisterFileType writes a shared-MIME-info package and a desktop entry into the user's XDG data folder. After changing the package it calls the refresh hook, and by default that hook starts update-mime-database on the user's mime folder without waiting. It does not check whether the program is already installed with its own entry in a system data folder. As I understand it, it also writes no icon and does not rebuild the applications folder's mimeinfo.cache. So the type can be known to the MIME database while the entry is not yet the default handler, and a user copy can sit in front of the installed entry.

There are two distinct cases. In the first, the installed program's desktop entry lies in one of the XDG_DATA_DIRS folders. The right thing then is to write nothing for the user and to remove any MIME package, desktop entry and icon a build-folder run left behind. In the second, there is no install. The user folder should then get the same entry and MIME package an install ships, with Exec naming this program file by its full path, plus a 256x256 icon under hicolor. Afterwards both update-mime-database and update-desktop-database should run on that data folder.

To support this I am adding three functions. InstalledDesktopEntry looks only in the system folders. RefreshDesktopDatabases takes a data folder and a wait flag; it waits at most ten seconds per tool, or starts them and returns at once. UserIconFile names the icon path. The refresh hook's argument becomes the data folder rather than the mime folder, so the tests' recorder keeps counting refreshes.

I could simply stop writing user files whenever a system entry exists. However, the stale files are exactly what breaks an installed setup, so removal has to be part of it. Removal should trigger a refresh only when something was actually removed; a second call with nothing to do should leave the refresh count unchanged.

There is one edge case in the search. If XDG_DATA_DIRS also lists the user's own data folder, a file there must not count as an install, or the program would delete its own registration and believe itself installed. Missing tools are another edge case. When update-mime-database or update-desktop-database is not on PATH, the refresh must be a silent no-op, neither failing nor creating any cache files.

The test sandbox needs a change too. It must also save and restore XDG_DATA_DIRS and point it at an empty "system" folder, so no test sees a real installed program.

The tests should cover the following:
- A build-folder registration reports that no association existed before.
- The desktop entry carries the quoted Exec argument with %f, a Russian comment, and Icon=zorbel.
- The icon loads at 256x256.
- Exactly one refresh happens.
- With real tools, desktop-file-validate accepts the entry, globs2 and magic name application/x-zorbel for "*.den", and xdg-mime reports zorbel-zorbel.desktop as the default.
- Once a system entry appears, the stale files vanish with one further refresh, and a repeated call triggers no further refresh.
- The shared-path case does not count as an install.
- With PATH pointing at an empty folder, neither waiting nor non-waiting refreshes produce globs2 or mimeinfo.cache.

The tools run with a minimal environment (PATH, HOME and the XDG variables set to the sandbox folders) and a twenty-second limit.